When the program starts, it ignores the block library file (Library.blk) that sits beside the executable. Users who keep shared blocks there cannot insert them. The library's blocks should be available when the program starts. A missing file should be silently skipped. A damaged file should be reported by name and should add nothing to the drawing.

Right now the TfrmMain constructor loads the layer settings into drawing_ and then sets up the G-code writer. Nothing reads a block library. The drawing already has a LoadLibrary that takes a TStreamReader. What's missing is the window-side glue: find the file, read its bytes, wrap them in a reader, and report failures. I'll put that in a public member, LoadBlockLibrary(path), declared in the header next to NewDrawing, and call it with ProgramFolder() / "Library.blk" right after the layers load. Making it a separate method instead of inline constructor code lets a test point it at arbitrary files.

There are three edge cases. If the file doesn't exist, I return early with no message, using the error_code overload of is_regular_file so a filesystem error doesn't throw. If ReadFileBytes fails, I raise ECADFileNotValid. If the stream is truncated or malformed, LoadLibrary throws. I catch std::exception and call ShowError with the file path so the user knows which file is bad. Whether a partial load leaves blocks behind needs a look in LoadLibrary. The test should build a real library holding a "SCREW" block, then check three things: a missing file shows nothing, a good file adds SCREW flagged IsLibraryBlock, and a header-only file produces exactly one message naming Broken.blk.